This file does not follow the project's formatting style. Access specifiers sit at column zero rather than being indented two spaces. Closing namespace comments use two spaces before the slashes instead of one. One constructor argument list runs past the column limit. It should be brought in line so it reads like the rest of the code and formatting checks stay clean.

Right now the `public:` and `private:` labels in `ReturningLabelWindow` start at column zero. Both closing namespace comments, the anonymous one and `rollterm::ui`, have two spaces before `//`. The `std::make_unique<PrintWindowDialog>` call inside the `TerminalServicesQt` constructor packs `labelFields`, `printerFromSetting(settings.printer)`, `messages` and `clock` onto one long line. That line probably exceeds the configured column limit. The configured style appears to want access modifiers indented by two, a single space before trailing comments, and wrapped arguments aligned under the opening parenthesis. I want to reformat with the project's formatter rather than edit by hand, so the result matches exactly what the check expects.

This is purely whitespace and line breaks. The argument order, the `returned` reference passed to `ReturningLabelWindow`, and the forwarding of `showModal`, `isLoaded` and `close` all stay the same, so behaviour does not change. Other files formatted in the same pass may change too. No new test is needed. What should hold is that the code compiles unchanged and that the formatter run in check mode reports nothing for this file.